When an entry of a downloaded update archive cannot be unpacked, the extraction reports only a text reason. The update code can log that text, but it cannot tell a corrupt entry, such as a checksum mismatch, apart from a local write, open or rename problem. Callers and support logs should also get libzip's numeric error code for every kind of failure, so a bad download can be told from a disk problem. A corrupt entry should log libzip's CRC code, 7. Existing callers that only want the text must keep working unchanged.

Today `ZipArchive::extract` streams an entry into a ".part" file beside the destination. It renames that file over the destination only after every byte was read, the size matched and `zip_fclose` succeeded. Every failure goes through one `fail` lambda, which stores a reason string, removes the partial file and returns false. The only thing the caller learns is that string. It is made from `zip_strerror`, `zip_file_strerror`, `lf_zipErrorText` or our own formatted messages, so the kind of failure is lost.

I want `extract` to hand back a libzip-style code (ZIP_ER_*) next to the text, through an extra `int& code` parameter. Parsing the reason string would be fragile, because libzip's wording is not a contract. A result struct would touch every caller. A separate overload that keeps the old three-argument signature and throws the code away lets the other callers of `extract` stay untouched. Only the update path, which wants to log the code, needs the new form.

The `fail` lambda is the natural place to set the code, since it already sets `error`. I give it the code as its first argument. Failures that come from libzip take their code from the library. For `zip_fopen_index` that is `zip_error_code_zip(zip_get_error(archive))`, and for `zip_fread` it is `zip_error_code_zip(zip_file_get_error(content))`. The read case also covers the CRC mismatch that libzip reports at the end of the stream. `zip_fclose` already returns the code, so I pass `closed` straight through. Our own failures get the nearest libzip meaning. Failing to create the output file is ZIP_ER_OPEN. A failed fwrite or fclose is ZIP_ER_WRITE. Both size checks, more bytes than stated and a final total that differs, are ZIP_ER_INCONS. A failed rename is ZIP_ER_RENAME. I set `code = ZIP_ER_OK` at the start, so a success never leaves a stale value in the caller's variable. Partial-file cleanup and the return values stay exactly as they are.

The header comment should say that on failure `code` holds libzip's error code. The update code then needs to log the code alongside its message. That wiring still needs a look, in particular how it reports an entry that was not unpacked and a missing installer afterwards. Some lines get long with the added argument, so I wrap them to keep the format.

A test should corrupt an installer entry so the CRC check fails and expect the log to contain "Unzipping error code: 7", libzip's CRC error. It should also confirm that no ".part" or other leftover remains. The existing oversize test should keep passing, which shows the limit check behaves as before.